Sprites built from a timeline, or from a movie merged into a document as a sprite, can come out wrong. A DefineSprite counts its frames in 16 bits, so a timeline longer than that wraps the count silently. Merging as a sprite also packs definition-like display-list records, such as DefineVideoStream or NameCharacter, into the sprite body, and players reject those there. Such sprites should be refused or kept valid rather than written wrong, and a refused merge should leave the document unchanged.

Today the packer keeps a private isSpriteChild switch listing the tags a sprite timeline may hold. The packer uses it to move other records out to the main list. PackTimeline counts frames into an unsigned short, so a frame count past the limit wraps before PackSpriteTag writes it. The merge-as-sprite path sorts records with IsDisplaylistTag alone, so some display-list definitions end up inside the body. I want a single definition of what a body may hold, plus its 16-bit frame limit, in the shared sprite-children header. Then the packer, the merge, the writer and the reader all agree. Moving the switch there as IsSpriteChildCode, and adding kMaxSpriteFrames, beats keeping a second copy in the merge code.

PackTimeline then counts into uint32_t, and PackSpriteTag returns null when the count passes the limit. The merge counts ShowFrames up to End with a separate reader before it loads anything. If there are too many, it sets an error code and returns 0, so the document stays untouched. Sprite packing admits only display-list tags that are also sprite children, or End. Tests should cover the boundary at 65535 against 65536 frames, and should check that the main-movie write adds no ShowFrames to a movie that holds more than its header can declare.